When varnoket is already running for this user, starting it again does nothing visible: the second copy quietly exits and the running program stays hidden in the tray. A second start should bring the running copy's main window forward. If a backup is in progress, the user should be told, and the window should open when the backup ends.

Right now VarnoketProgram::Start only shows the main window. The running copy has nothing that answers a later start. main already finds out through the instance lock whether this user's program is running. The missing piece is on the running side: someone has to hear the request and show the window. So I give ProgramBuildSettings a socket path, which sits beside the instance marker, and keep it as secondStartSocket_. Once the window is shown in Start, I create a listener whose callback is MainWindow::ShowForSecondStart, so MainWindow decides what happens, including the busy case where the window opens after the run.

An empty path means nobody listens. If Listen fails, the program still runs. I write the reason with WriteSystemLog, and a later start that gets no answer simply ends. The listener must be owned by the program object so it lives as long as the window. Tests should check both paths: a request during a run returns false, shows the "Sauvegarde en cours" notification, and opens the window when the run ends; a request at rest shows the window at once.